When a batch worker fails, its output is scanned for the tool's own prefixed lines, and those lines are only recognised at the start of a line. If something else, such as the hosted plug-in or a library, leaves unterminated text on stderr first, the real error and the FENWORTH Merrow messages are missed, and the failure is reported with no useful reason. The batch result should still pick them up, and should fall back to some meaningful output rather than nothing.

Today finishWorker walks the lines of w.errText and accepts a line only if it startsWith kPrefix, or startsWith "FENWORTH Merrow: ". Anything written to stderr without a trailing newline, by the plug-in or by a framework library, gets glued onto the front of our next line. That line then matches neither test, so lastError stays empty and the message is dropped. I'll match with contains. The existing body extraction already uses fromFirstOccurrenceOf on kPrefix, so it copes with leading junk. For the merrow lines I'll keep the text from the first occurrence of the marker, marker included, so the foreign prefix stays out of r.messages.

Some failures print nothing prefixed at all. An example is a process that dies inside the plug-in with its own message. For that case I'll remember the last line, trimmed, and use it as lastError when nothing prefixed turned up. If that line is blank after trimming, lastError is still empty. A test should feed stderr where the prefixed error comes after unterminated text on the same line, a merrow line with junk in front of it, and output with no prefixed line at all. It should check the reported error and messages in each case.